The gear sections that the 3D models are built from disagree with the working drawings. The wheel's bore is taken from the computed size rather than the accepted one, so the default design gets 77.459 instead of 80. Whether the pinion is a gear shaft is decided on the unaccepted bore. The fix should make models, drawings, masses and design warnings all describe the same part: the accepted bores and keyways, and no bore on a gear shaft.

At present WheelSection shapes the bore from WheelPart(d, sizes) with the raw part sizes. PinionSection does the same with PinionPart and keeps the bore only when GearShaftReason of that part is empty. DrawnPartsOf already builds both parts from the accepted sizes, but it too decides the pinion's form on PinionPart(d, sizes), the computed sizes. So a pinion whose computed bore of 72 passes the keyway check, but which is made at the accepted 75, is not called a gear shaft, even though its real keyway bottom sits too close to the root.

I am letting the sections read DrawnPartsOf instead of calling the part functions again. DrawnPartsOf gains a gearShaftReason computed on the accepted pinion, and pinionForm follows it. The wheel takes parts.wheel. The pinion gets a bore only when pinionForm is OnKey, which also drops the bore when the design cannot be built. The warnings should read the same reason, and the header comments need updating. The tests should pin the wheel bore at 80. Their dvw pair moves to 71 (a bore is kept) and 72 (accepted at 75, bottom 6.56 mm under the root, so no bore and boreDiameter 0).